The input-layer tests pull their helpers from a header that sits inside the input source directory, under a namespace that only fits that one area. Helpers such as reading and writing files, building pattern bytes, listing a directory, checking the executable bit and a temporary directory are useful to every launcher test, not just input tests. Test support belongs with the tests, not in a production source directory. The input tests should use the project-wide shared test support, and their behaviour and assertions should stay exactly as they are.

This test file includes "input/InputTestSupport.h" and brings in readFile, str and writeFile through using-declarations from the inputtest namespace. It also calls inputtest::patternBytes, inputtest::isExecutable and inputtest::listDirectory directly, and it keeps an inputtest::TempDir as the fixture's m_dir. So the helpers live beside the code under test and are named after one module. Another test file for FileIndexEntry does the same thing. That is the real trigger: the helpers are shared already, but where they sit and what they are called suggest they are private to input.

I want one shared support header, "tests/support/LauncherTestSupport.h", that uses the namespace qvtest. I could keep the old header and have it forward into the new one, but that leaves two names for the same helpers and keeps test code inside the production tree. A clean move is better. Each call site turns into the matching qvtest function with the same arguments: patternBytes(5000, 3), patternBytes(300, 4), patternBytes(200, 9), isExecutable and listDirectory. The tests keep calling them in the same way.

The temporary directory is the one place where the type really changes. inputtest::TempDir is default-constructed today. qvtest::TemporaryDirectory takes a prefix, so I initialise it in the member declaration with "qvtest-input". That keeps the fixture's constructor untouched and puts input test runs under a recognisable prefix. Whatever the new type does with that prefix needs a check. I am assuming it builds a unique directory and removes it when destroyed, as TempDir probably did. I also need to confirm that its path() accessor has the same name, because the fixtures build m_launcher and other paths from it. The FileIndexEntryTest fixture calls m_dir.path() directly.

Both fixture files need the same change. Once nothing includes InputTestSupport.h, it can be deleted. The build files that list test sources or include directories will need a look, so that the tests/support path resolves and the old header is not still listed.

No assertion changes meaning, so the existing tests are the check. The layout checks still need to pass unchanged: LoadsWhatWasPacked, ExtractAllWritesEveryFileAndAnInputFile (exact directory listing and executable bit only on the JVM installer) and HostileIndexBytesEndCleanly (fixed index offset arithmetic). That shows the shared helpers produce the same bytes and the same sorted directory listings as the old ones. If patternBytes produced different output, the hard-coded offset test would probably fail first. The FileIndexEntry listing check expecting exactly "launcher" and "out" also confirms that the new temporary directory starts empty.